Reading a large registry hive with unsorted keys spends too long arranging the keys it has made, and the arena's biggest blocks gain nothing from huge pages. Loading should be faster. Keys made by a read that fails partway must still be released, not leaked.

Today the parser keeps each made key in `made_` as a `NodeRef` beside its parent and name prefix. So every move while sorting those entries goes through the smart handle instead of just copying bytes. I want the entries to hold a plain `Node*` that still owns the reference. `NodeRef` needs a way to let go of its pointer without dropping the count (`release`) and a way to take such a pointer back (`Adopt`). I prefer this to changing `NodeRef`'s move operations, which every other user relies on. `FinishUnsorted` adopts each pointer and nulls the entry as it builds the child lists. If a read throws first, the parser's destructor must adopt every remaining entry so its reference is dropped. Entries already handed over are null, so I still need to check that adopting a null pointer and destroying it is harmless.

For the arena, `Block` gains a `mapped` field. It holds the byte count when a block was mapped as huge pages and 0 otherwise, so freeing can tell the two kinds apart and unmap with the right size. While I'm in `ResolvePath`, a key made by this very line has no children yet, so looking below it can be skipped, and `FindIndexed` should return null itself when there are no slots. A test should read a hive whose `Software` key is followed by nothing, and then by a stray line. It opens the key in the 64-bit view, since the hive has no Wow6432Node. It should pin down that only the stray line lowers the health rating.